The widget tests run under a shared test program whose startup already prepares things such as a temporary config directory, but one test file still builds its own Qt application, style and font through a global gtest environment. Qt application setup should happen in a single place for the whole run, and every test should still work without a display.

Right now this file registers QtEnvironment with AddGlobalTestEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, applies the "Windows" style, and picks the ms_sans_serif font if that file exists, falling back to Liberation Sans at 8 points. The PagerWidget fixture relies on that. The shared main() runs before any environment SetUp: it initialises gtest, creates a QTemporaryDir and derives a config path from it. It probably also brings up the application with the program's own font and look, and that still needs a look. If so, keeping this environment would mean a second QApplication, or a style and font that differ from what the program really uses.

I am deleting the environment outright rather than adding guards. The offscreen fallback moves into main() right after InitGoogleTest. There it still applies only when the variable is empty, so a runner's explicit choice is respected, and it runs before anything Qt-related is constructed. I need to confirm main() creates the QApplication before RUN_ALL_TESTS. A test should check that the PagerWidget cases still pass headless, with exactly one application alive for the run.